Running heads and feet that should be stripped as page furniture survive into the text in two cases. The first is a line that recurs at one end of nearly every page of one parity, with nothing at that end of the other parity to alternate with, such as a foot on the even pages only. The second is a running head set a size above the body, which some document classes do. Both should be recognised and removed. A line that recurs only on some pages by chance must stay. Bold headings and large heading numbers such as "2" must never be taken for furniture or page numbers.

Today `tally` counts a signature at a page's extremes only when the line is no larger than the body, and `strip` skips those same larger lines. So a running head set one size up never enters the tallies and is never furniture. The per-parity band check in `strip` also runs only when `alternating[edge]` holds. I read that flag as saying that edge alternates between even and odd pages, though how it is computed still needs a look. A foot that appears on even pages only, with an empty odd foot, therefore falls through. It can only match through the global tally, and the odd pages dilute that count below `global_threshold`.

For size, I don't want to drop the body-size test outright. A large line at a page's end is usually a heading, and headings are seen once. I'll add a predicate, `may_recur`, that admits a line no larger than the body, or a larger line after the title page (page index above zero) that is not bold. It has to be used in both `tally` and `strip`. If the two disagreed, `strip` would look up signatures the tallies never counted.

Admitting larger lines opens one hole. A chapter number set large, say "2", at the top of a page would pass `is_page_number`. So the page-number test has to keep its own no-larger-than-body condition, separate from `may_recur`.

For one-sided furniture, I could loosen `alternating` itself. But that flag feeds the ordinary alternating threshold `parity_min`, and a one-sided head has no partner to confirm it. I'll keep both paths. The band lookup runs for every page after the first. When the edge alternates it keeps `parity_min`. Otherwise it needs a stricter count: the larger of `kMinOneSided` (4) and the ceiling of `kOneSidedShare` (0.9) times `pages_of_parity` for that parity. The share short of all is deliberate: a line that recurs on some pages by chance, like a repeated table header, should not reach it. The floor of four pages keeps short documents from stripping a line seen twice. I compute the ceiling in single precision to match `threshold_of`. The comment assumes the first page is left out of the count. `pages_of_parity` probably excludes it too, which I should confirm, since the lookup itself already skips page zero.

Some edge cases carry over unchanged. Signatures in `in_body` are still skipped before either tally is consulted. A page number that does not run with the agreed offset is still rejected. The title page gets no help from the band path and no pass for larger lines. Bold larger lines remain ineligible everywhere, so a bold section heading at the top of a page cannot recur into furniture even if its text repeats.

Tests should cover the following:
- A document whose even pages all carry the same foot while the odd pages carry none has that foot stripped.
- The same foot on well under nine in ten of the even pages is kept.
- A parity with fewer than four pages strips nothing one-sided.
- A non-bold running head a size above the body is stripped after page one but not counted on the title page.
- A bold large line repeated at page tops is kept.
- A large "2" at the top of a page is not taken as a page number.
- Existing alternating-head cases still strip at the old `parity_min` threshold.